The pattern code, the marker code and the gradient code each keep their own private copy of two small helpers. One is the scope guard that flags a marker or pattern as in use while it draws, so that a reference back to itself draws nothing instead of recursing. The other is the parser that reads a coordinate as a number with an optional unit suffix or as a percentage. The copies are identical, so a fix to one can miss the others. Each should be defined once and shared, with pattern, marker and gradient behaviour unchanged.

The pattern file has an anonymous-namespace class TInUse. It sets a bool flag on construction and clears it on destruction, and it is non-copyable. TSVGPattern::Paint uses it after the early return on FInUse, so re-entry from the pattern's own content paints nothing and the flag is reset even when an exception leaves. The marker file has the same class and uses it in DrawAt, AtPos and GenerateAt. The pattern file also has ParseTileValue. It trims the text and treats a trailing '%' as a fraction with IsPercent set. Otherwise it strips the first unit suffix from SVGUnitStrings it finds, over indices 1 up to SVGUnitCount - 2, and applies the matching SVGUnitFactors entry. It then returns false if the number isn't finite. The gradient file's three-argument ParseFraction is meant to be the same routine, under a different name.

The guard moves to the internal header that already declares SVGSaveCanvas, since both marker and pattern code include it, and I name it TSVGInUse. Its comment changes to say it covers markers and paint servers alike. For the parser I keep the gradient's body and make it non-static as SVGParseServerCoordinate. I declare it beside SVGSaveGeometry, and its comment records that Value and IsPercent are left untouched on failure. I prefer this to calling ParseFraction from the pattern file. That name is overloaded, and it reads as "offset", not "coordinate".

The two-argument ParseFraction used for stop offsets stays private in the gradient file. It now forwards to the shared function and discards the percent flag. The linear and radial gradient loaders switch to the shared name. The pattern's DoLoadFromXML keeps its loop exactly as it is and only swaps the call. The guard's semantics are unchanged: the constructor still sets true and the destructor still sets false. A nested guard on the same flag would therefore clear it early, but every caller returns on FInUse before constructing one.

The bodies should match, but I still need to check this. In particular, the "leaves IsPercent untouched on failure" claim has to hold for the gradient version, because ParseTileValue clears IsPercent before it can fail on a non-number. Every caller initialises isPercent to false first, so this makes no difference in use. Tests should cover unit suffixes such as "2cm", percentages, an empty string and a non-number string on pattern x/width and on gradient x1/cx. They should also check that self-referencing patterns and markers still stop at one level.